The Dewey classification list is written without accents. Typing an accented word into the list's find box, for example "filosofìa" or "città", matches nothing, even though the unaccented entry is there. When the list itself has no accents, a find should ignore the accents in what the user types.

Today FindNextInList compares FoldLower of the key with FoldLower of each line using contains. That check only lowers the case, so an accented letter in the key never matches the plain letter in the Dewey table. The table's entries leave accents out, which I can see from strings like "NON PIU IN USO". Stripping accents from every list would be the wrong fix, because lists that do carry accents should still tell "e" from "è". The source of the lines knows whether its text drops accents, so I give LineSource a virtual accentsDropped() that returns false by default. StringListSource gets an optional constructor flag that defaults to false, so existing callers keep behaving as before.

DeweyLines() builds its StringListSource with the flag set to true. The find code then picks FindKey's Dropped or Written mode from that flag. Other callers that build a source for the Dewey table probably still need a look. FindKey's handling of an empty key should keep the old rule that an empty key finds nothing. A test should pin down three things: an accented key finds its unaccented entry in the Dewey list, a written-accent list still does not match across accents, and a plain key behaves as before.